The station's web pages have no browser icon. Tabs and bookmarks show a blank or default icon, which makes the station hard to pick out among other open tabs. That includes the access-code page a visitor from another computer sees first. The station's own SVG emblem should be served as the site icon and appear on every page, the code page among them, before any code is entered. The icon reveals nothing about the readings, so it needs no protection. The code page's form should also take the same styling as the other pages' controls.

The service maps paths to handlers in Routes(). Static files such as style.css go through Page with a content type. AccessAnswer decides whether a request needs the access code. For a request that needs it and lacks a valid cookie, only "/style.css" is let through without the code, because the code page links that stylesheet. Nothing serves an icon. Even if a page linked one, a visitor from another computer would get the code page back instead of an image, so the code page could never show it.

I'll add an Icon handler next to Style that returns the existing meteostation.svg as "image/svg+xml", and register it in Routes() under "/favicon.svg". The exemption in AccessAnswer is currently one inline path comparison. Adding a second path with another "||" would spread the rule around. I'll move the rule into a small function, OpensWithoutCode, which names both files and says why they open without the code: the code page needs them, and neither tells anything about the station's data. The old inline comment moves onto that function. CodePage gains a link rel="icon" to the new path. Its form gets class "controls", probably so it matches the form styling elsewhere in style.css, which still needs a check. The other HTML pages probably need the same icon link. I should check each of them.

The exemption has to be an exact path match, as it already is for the stylesheet, so nothing under the API or other pages slips through. The test for another computer should check that "/favicon.svg" answers 200 without any cookie while the code page is being asked for. The API should still answer 401 both with a wrong code and with a forged cookie.